The sampling engine's behaviour when each cycle is split into two register-range requests is not pinned down. Two cases matter. With short cycles, replies arrive several cycles late, and every complete cycle still has to reach the page in order with the right byte and progress totals. When a stop is asked for between the two requests of a cycle, that half-finished cycle must be discarded and its second request must never go out. Without these guarantees a user can get a stray partial frame, or an extra request sent to the device after pressing stop.

The fixture already drives a simulator through startSim, starts sampling with startIo and waits with eventually. It checks results through completion, master.receivedByteTotal, session.progressCount, expectRepliesInOrder and simReads, and it can read the simulator's trace through sim->log(). There is an existing case about short cycles leaving each reply in the input queue for four cycles. What is missing is coverage for the case where one cycle means two requests on the wire, and for how a stop that lands between those two requests is handled.

For the short-cycle case I want a 1 s run at 50 ms, which is 20 cycles. Because replies lag four cycles, the engine ends up issuing 27 cycles of two requests, so simReads(54) should see 54 reads. 23 cycles are stored and 21 are tested. So completion.bytes should be 21 × kIoCycleBytes, receivedByteTotal should be 23 × kIoCycleBytes, progress should be 21, and expectRepliesInOrder should cover 23 replies.

The stop case needs to tell the two ranges apart, and simReads only gives a total. So I add a small traceCount helper that counts occurrences of a text in the simulator log, and I match on the specific rx lines for the first range and the second range. At 400 ms cycles the second request goes out 180 ms into the cycle. That gives a wide window after the second first-range request appears in the trace. I stop there and expect StopRequested, one whole cycle of bytes, progress 1, and one reply in order. After sim->stop(), so the log is complete, the first range should appear twice and the second only once. The helper advances by one character per match, so overlapping hits would be counted. The two rx strings are distinct, so that doesn't matter here.

The timing window is the main risk of flakiness, and 180 ms should be comfortable. If the engine currently still sends the second request, or reports the partial cycle after a stop, the engine's stop handling needs a look. This test file alone doesn't settle that.